The static analysis run (cppcheck, and probably clang-tidy style checks) reports warnings in the stack-walking and fault-handling code. The wanted outcome is a clean run with no behaviour change, so that new findings stand out rather than being lost in known noise.

In this file, take_first_object is the callback handed to dl_iterate_phdr. It only reads info->dlpi_addr, so cppcheck's constParameterCallback check asks for a const pointer. That signature is fixed by dl_iterate_phdr, so I cannot change it. The right response is an inline suppression with a short comment saying why. The same reasoning applies to on_fault, the sa_sigaction handler in another file. In walk_call_chain, the declaration of fp from a static_cast of frame uses auto*. I spell out void** so the pointer-to-pointer type is visible. This matches how the error-stop sites are being changed, and it probably satisfies a type-deduction check.

Elsewhere, fp + 2 gets an explicit cast to void*. The nested conditional that picks the fault error number becomes plain ifs that give the same values: 216 by default, fpe_error_number for SIGFPE and 214 for SIGBUS. The unused cstdint include goes. Nothing here should change behaviour. A test should confirm that the walked call chain and the error numbers reported for each signal are unchanged, and that the analyser now passes cleanly.